The source no longer matches the project's formatting style. Several files, including the About box constructor, have lines that run past the agreed column limit or that are wrapped differently from what the formatter produces. This creates whitespace-only churn whenever someone runs the formatter, and it makes later reviews noisy. The code should be brought into line with the formatter's output. Behaviour must not change.

In the About box constructor, the `addLine` call that builds the "Strativa %1" version label and the signature of the `addLink` lambda are wider than the configured column limit, and the `LinkLabel` construction is wrapped differently from what the formatter produces. That construction passes its callback inline. The callback picks `emailUrl`, `homePageUrl` or `ftpUrl` by comparing the captured `name`. I can tell the limit is lower than these lines because the same formatting pass across the project also reshuffles other long statements. Examples are the `SaveWindowLayout` and `readKey` calls in the main window and the `Error` throws in `WorkbookWriter`. In other files the same pass re-aligns constant tables and chained ternaries. It also regroups includes, so `Error.h` now sorts with the local headers instead of sitting as `data/Error.h`. Whether the include path actually resolves that way still needs a look in the build setup.

The right approach is to let the formatter decide the layout rather than hand-wrapping. For `LinkLabel`, that means one argument per line: the text, the lambda, then the parent `panel`. The lambda body stays exactly as it is. Nothing semantic changes here. The branch order, the captured `this` and `name`, and the object names set afterwards all stay the same. No new test is needed. The existing About box tests should pass unchanged, and a formatter check should now report the file as clean.